The INI reading test reaches its drives through process-wide state: the current directory and global hooks. That makes it fragile and tied to whatever else runs in the process. The drive set should be handed in explicitly, so each test's temporary drives are what `GetPrivateProfileString` actually resolves against.

Today `LecturaIniTest` holds a `TempDrives drives_` from the temp_cd support header and calls `platform::GetPrivateProfileString` with only the section, key, default, buffer, size and path. The lookup must therefore find the drive mapping through ambient state, probably the current directory or some global the fixture sets up. Elsewhere, path resolution and `AppPath` are moving to take the drives object as an argument, and `Generacion` and `LinuxProcesses` are getting the same treatment. This test has to follow, so I pass `drives_` as the first argument of `GetPrivateProfileString`. The include switches to the temp_drives header that now holds `TempDrives`.

I also give the fixture a `qtltest::TestServices servicios_{drives_}`. It is declared after `drives_`, so construction order is correct. Exactly what TestServices wires up still needs a look in the fakes support.

The test's expectations about defaults and lookup rules don't change. What it should keep pinning down is that the buffer contents and the returned count still match the table when drives are passed explicitly.